A report run that prints several files can see them change partway through when another process writes meanwhile, so the pages may mix old and new states. We want a way to hold one consistent read view across a whole run without taking the write lock, so the printed output is coherent.

Today the store has only two ways to begin a transaction. logout() begins IMMEDIATE, which reserves every attached file for writing. The stream transaction is the other. A report that only reads has no way to freeze its view. Using logout for it would block every writer for the length of the print run, which is too much. I am adding a read-only begin that issues BEGIN DEFERRED and marks the state as TxnRead in the Txn enum. If a transaction is already open, it returns IsLockedErr. If there is no database handle, it returns FileSystemErr. A failure from SQLite goes through fail() with the extended error code.

A deferred transaction has a known cost: a write made inside it takes the write lock only at that point, and fails at once if another process holds it. The header comment should say so. The report runner then chooses between this begin and logout depending on whether the definition writes. It probably needs to touch each file right away, because a deferred snapshot starts only at the first read. renumberPlaylist should stop opening its own transaction. Tests should pin three things: a second begin fails with IsLockedErr, a read run sees a stable state while another connection commits, and commit or rollback clears the state.